Reading a channel's physical values from a recording in Python always allocates a fresh float64 array. Scripts that read the same channel repeatedly, or that stream many channels into a preallocated buffer, pay for a new allocation and a copy on every call. I want `values()` to accept an optional keyword `out=` naming an existing float64 array to fill in place, in the style of numpy. A wrong array should give a clear error rather than silent reinterpretation. Wrong dtype, non-contiguous, read-only or wrong length all count. The default behaviour should not change.

Right now `Values` resolves the channel and rejects logic units. It checks the secondary half, then computes a `ScriptRange` from start, stop and step with `RangeOf`. It then always builds a new `py::array_t<double>` of `range.count` elements. It takes the mutable data pointer, releases the GIL and has `r.Values` write straight into that buffer. Since the core already writes through a raw `double*`, taking a caller's buffer costs nothing beyond checking it. The only need is to let the destination come from outside.

I'll put the choice of destination into a small helper that takes the `out` object and the point count. When `out` is None it returns a new array as today. Otherwise it has to guarantee that the pointer handed to `r.Values` really addresses `count` contiguous doubles. Casting to a plain `py::array_t<double>` is the obvious move, but it would quietly convert a float32 array into a temporary copy and pass a strided one through with its strides. The caller's array would then either not be filled or be filled as if it were contiguous. So I check `py::isinstance` against the C-contiguous `array_t` type first and raise `TypeError` if it fails. Only after that do I cast. I raise `ValueError` for a read-only array, and for anything that is not one-dimensional or whose size differs from `range.count`. The length message states the expected count. The function returns the same array object, so `out is result` holds in Python.

The checks must run before the GIL is released, because they touch Python objects. That is why the helper is called ahead of `gil_scoped_release`. The binding gains a keyword-only `"out"_a = py::none()` after `secondary`, and the docstring mentions it. Alongside this, the linear 16-bit scaling gets a contiguous step-1 loop so whole-channel reads vectorise. That loop computes the same expression as the strided one.

Tests should check several things. Passing `out` fills it and returns the identical object, and the values match a call without `out`. A float32 or non-contiguous slice raises `TypeError`. A read-only array and a wrong length raise `ValueError`. Stepped ranges fill `out` with exactly `range.count` points.